Nothing checks that a picture loaded from a real file comes back the same after its pixel buffers are purged and reloaded. The existing reload coverage uses hand-built requests, so a file-backed reload that drifts is not caught. Examples are an RGBA PNG coming back palettized, a transparent GIF losing its palette form, or a JPEG decoding differently. I want coverage over the common codecs showing that a purged image returns to the same storage form and identical pixels. Silent changes on reload would show up as visual glitches.

Today the MemoryImage tests cover reload through hand-built reload requests. One example is FailedReloadGivesTransparentBlack, which checks that a failed EnsureBitsLoaded leaves eight zero pixels and a non-null mBits. None of them goes through the real file path: ImageLoadParams, then ImageFileReloadRequest::Load into a DecodedImage, then SetFromDecodedImage with that request attached so it can be replayed later. Whatever keeps the storage form consistent between the first decode and a reload is therefore unchecked for real codec output.

The plan is a table-driven test over fixture files that already exist for the codec tests: an RGBA PNG, a palette PNG with tRNS, a transparent GIF and an RGB JPEG. Each one is read through CodecTest::ReadFixture and written into a TestFolder. ImageLib::InstallDefaultReaders has to run first so that the loader can decode them. For each file I decode it, attach the request, and record Forms(image), expecting "bits reload " or "palette reload ". I then copy the image before purging, so I have reference pixels that do not depend on the reload I am checking. I am assuming the copy owns its own data; that needs a look. After that I call ReleaseBuffers, assert that HasPixelData is false, call EnsureBitsLoaded(true), and require the same forms string and identical Pixels.

The palette cases matter most. A reload that went to plain bits, or that re-palettized in a different order, would change the form or the pixel values. JPEG shows that a lossy decode is deterministic between the two runs. SCOPED_TRACE on the file name keeps failures readable. The new includes are for the file request, the image loader and the codec test support headers. The PNG codec test table is growing separately with 16-bit grey and grey-alpha cases, but this test sticks to the four common forms.